The test fake for the home window has to override both the window-load hook and the main-view-controller accessor just to swap in a fake home view. That duplicates the real controller's setup, so it can drift from it. Tests should be able to inject a fake view controller through one narrow override.

Today FakeHomeWindowController overrides mainViewController() and windowDidLoad(). In windowDidLoad() it calls the base, builds a FakeHomeViewController, stashes a raw pointer in its own controller_ and hands ownership to setContentViewController. mainViewController() calls window() to force the load and then returns that pointer. So the fake repeats the base controller's own load-and-remember logic. It can also skip or duplicate whatever setup the base windowDidLoad performs. If the base builds its own content view controller there, the fake's call would then replace it.

Now the home window controller has its own header. Its windowDidLoad() sets the frameless flag and the fixed size, then gets the controller from a protected virtual factory, makeMainViewController(), and keeps the pointer itself. mainViewController() stays non-virtual in spirit. I'll drop both overrides, the controller_ member, and the out-of-line definitions. The fake only overrides the factory and returns a FakeHomeViewController. fake() can still static_cast, because the factory decides the concrete type. The include moves to home_window_controller.h here and in the other users. A test should check that fake() returns the fake controller after the window loads.